The sign-up form has two round question buttons: one beside the birth date and one beside the newsletter check box. Each is built by its own full copy of the same code: the circle and advice-icon bitmaps, the size, the name, the action id, the listener, and adding it to its panel. The copies already differ in small ways, such as how they lay out the button and whether a missing utility instance is logged. I want a single way to build these buttons, so that every question button looks and behaves the same and the next one is cheap to add.

Right now CreateAskBirthdateButton and the tail of CreateAcceptCheckBox each build a question button by hand. Both get the circle and circle-pressed backgrounds and the icon bitmaps from CJXUtil. Both construct the button at JX_SIGNUPFORM_QUESTION_BUTTON_X with the QUESTION_BUTTON_W and H sizes, centre the icon in that box, set a name and an action id, attach the form as action listener, add the button to a panel, and store the raw pointer on the form. Only two things really differ. The birth date button sets its y to half the difference between the panel height and the circle bitmap height. The newsletter button uses the fixed JX_SIGNUPFORM_QUESTION_BUTTON_Y. Beyond that they have drifted slightly apart. CreateAcceptCheckBox allocates its help Button and fetches CJXUtil at the top, next to the panel, check button and label, and logs through AppLogException when any of them is null. The birth date path returns E_FAILURE without logging when CJXUtil is null.

I'll pull the shared body into one private member of CVKSignUpFieldBuilder. It takes the target panel, the name, the action id, a flag that chooses the centred y or the fixed y, and a reference to the form's Button pointer that it fills on success. I prefer the bool flag over passing a y value in: the centred y depends on the circle bitmap's height, and that bitmap is only loaded inside the helper, so a caller could not work it out first without loading the bitmap twice. The out-reference keeps the current ownership rule. The button lives in a unique_ptr until panel.AddControl succeeds, and only then is it released into the form's field, so a failed construct or add leaves the field untouched and frees the button. I'll take the panel by reference so the helper never deals with null. CreateAskBirthdateButton keeps its own __pBirthDatePanel null check before dereferencing. CreateAcceptCheckBox can dereference __pNewsLetterPanel at that point, as it already does today.

Both wrappers then reduce to a call. CreateAskBirthdateButton returns the helper's result directly. CreateAcceptCheckBox checks the result and returns on failure before it goes on to the accessibility setup. Its early null check no longer covers the help button or CJXUtil, so the help Button and the CJXUtil lookup come out of that check. I'll add the AppLogException line to the helper's CJXUtil null path so both buttons log the same way.

There is one change in timing to accept. The newsletter help button used to be allocated before anything was built, so an allocation failure stopped the method before the panel existed. Now that allocation happens after the panel, check button and label are already added. Bitmap or construct failures could already abort at that late point, so no new partial state appears. It just moves the null-allocation case later.

The header needs the new private declaration, with the Tizen::Ui::Controls types spelled out in full and a short comment about where the button sits and when pAdded is set. The bitmap file names, the advice icon and the pressed variants must stay the same as before. The newsletter path names them explicitly. The birth date path probably uses the same ones, but I'll confirm that before merging the two.

A test should check both buttons after the form is built. Each should exist on its panel at QUESTION_BUTTON_X with the W by H size. The birth date button's y should equal the panel height minus the circle height, halved. The newsletter button's y should be QUESTION_BUTTON_Y. Names, action ids and firing into the form should be unchanged, and __pBirthDateHelpButton and __pNewsLetterHelpButton should point at the added controls. If it can be simulated, a failure in AddControl should leave the field null.